Windows can report a size of 0 or up to 65535 pixels on each side, because WM_SIZE packs each side into 16 bits. A window pushed past the desktop has already crashed Mesa's software renderer. I want resizing the scene to any of these sizes to leave a usable GL state: no GL error, a finite projection, a viewport no bigger than the driver allows, and a 45-degree vertical field whenever there is any width. A frame must still draw afterwards, so an odd window size cannot break or crash the viewer.

The existing test, ResizeSetsViewportAndA45DegreePerspective, only checks an ordinary window. ReSizeGLScene sets the viewport and a 45-degree perspective from width and height. I still need to confirm how it handles a zero height. My expectation is that it bumps it to 1, as the viewport height of max(height, 1) assumes. A zero width gives an aspect of 0, and I need to see what the perspective setup does with that: whether it leaves the matrix alone or produces an infinity. Past the implementation's GL_MAX_VIEWPORT_DIMS, glViewport should clamp silently rather than raise an error, but I want that pinned down and not assumed.

The window layer is being taught to keep the window within the desktop, which is the real guard against the renderer crash. That protects only one path, though. The scene code itself should cope with anything a size message can carry, so I want a test at this level that is independent of window clamping.

The test sweeps widths of 0, 1, 640 and 65535 and heights of 0, 1, 480 and 65535 in every combination. For each pair it checks several things: glGetError is clean, the viewport equals the requested size clamped to the maximum dimensions with a zero height read as 1, and every projection element is finite. When the width is positive, element 5 must equal the cotangent of 22.5 degrees and element 0 must equal that value divided by the aspect. The tolerance on element 0 is relative plus a tiny absolute term, because at 65535 by 1 that element becomes very small. After each resize, DrawGLScene must return 1 and glFinish must leave no error. The test needs <algorithm> for std::min and std::max, and std::to_string probably wants <string> checked too.